Several test files each define their own copy of the same test helpers: a steady clock whose Sleep does nothing, a recording error log, a helper that collects the texts a scripted prompt has shown, and a first-difference formatter. Keeping these copies in step is a chore. The tests should share one definition of each helper.

In the pty link fixture I declare a local NoPauseClock, derived from SteadyClock with an empty Sleep override, so that the simulated radio link does not wait through the protocol's settling pauses. The window tests have an identical UnpausedClock. Other test files also repeat prompt-text collection and FirstDifference. All of these are moving into a shared support header (support/doubles.h) under the test namespace. Here I drop the local class and declare the fixture's clock as test::UnpausedClock.

Behaviour should not change. The shared clock still has to be a SteadyClock whose Sleep ignores its Duration. I still need to check that this file includes the shared header and that the unqualified test:: resolves from the namespace this file sits in. No new test is needed. The existing PtyLink tests pass only if the clock swap is neutral, and they should still finish without real sleeps.